The FTP connection settings (the use-FTP flag, system, system port, proxy server, proxy port, login and password) travel as seven separate strings through the file helpers, the FTP component, the order confirmation and the order export. Every signature repeats the same long parameter list, and callers must keep the order right by hand, which makes it easy to swap a port and a proxy without the compiler noticing. The export code already groups some of these values privately, but without the flag. I want one shared settings value used everywhere, with the current behaviour and log text kept.

Today isFilePresent and RemoveFile each take the file plus seven loose strings. Each one checks IsFlagOn on the use-FTP string, and if it is on, fetches the "Ordexa.Ftp" component and hands all six connection strings on to FilePresentViaFTP or DeleteFileViaFTP. Otherwise it works on the local file system. On any exception it logs through SwitchLabel, which takes the file and the values other than the password, and passes them to Label with "***" in the password's place. IsFlagOn lowercases a copy by hand and compares it to "true".

The root problem is the parameter list itself. WebOrderExport already builds a private FtpSettings out of six of the strings, but the use-FTP flag still travels beside it on its own. WebOrderConfirmation passes all seven strings loose into isFilePresent and RemoveFile, and six of them into GetFileViaFTP. I'll make FtpSettings one shared type holding useFtp, system, systemPort, proxyServer, proxyPort, login and password, and give it two helpers. UseFtp() answers the flag question through IsFlagOn, so callers stop keeping a separate bool. Shown() returns the values as they may appear in a log, with "***" in place of the password. That keeps the masking rule in one place instead of in each label call.

I could also keep the loose strings and add overloads that take the struct. That leaves both forms alive, and the point is that the order can no longer be got wrong. So the interfaces change outright: IFTP's methods, MakeFTPconnection and PutFileViaFTP, and the Run methods of the confirmation and export components all take const FtpSettings&. The export drops its private struct and no longer passes i_sUseFtp next to it. Every other caller and implementation of these interfaces probably needs the same update, and I still need to look for any I haven't reached.

SwitchLabel now loops over Shown() and builds the label itself from kLabel, the name, and the trimmed file and values, each quoted and separated by "', '". I have to check that this matches what Label produces, both the quoting and the trimming through TrimBlanks, so the log text stays the same. The password must still never appear in it. IsFlagOn becomes a call to ole::EqualsNoCase, which also means pulling in automation/text.h. The old code accepted only "true" in any case, with no trimming, so I need to confirm EqualsNoCase does a plain case-insensitive compare and doesn't start accepting padded values.

The control flow stays as it is. isFilePresent still returns false after logging, and RemoveFile still swallows and logs its errors. On the local path, RemoveFile still raises with RuntimeErrorText and the file name when the local checks fail. A flag like "TRUE" or "True" must still select FTP, and anything else, including an empty string, selects the local path. MakeFTPconnection's extended error must still report System, SystemPort, ProxyServer, ProxyPort and User from the struct, and never the password.

Tests should pin down the label text for a failing isFilePresent and RemoveFile. That means the trimmed file, the six shown values in order, and "***" where the password was. They should also cover FTP versus local dispatch for "true", "TRUE" and "false". On the confirmation side, a run with the flag off should read the trimmed local path and leave the local file alone afterwards. With the flag on, it should download to the temp path and remove that copy after processing.